The spherical pendulum test only reports the peak energy rise, compared against an allowance of 1% of the swing energy. It says nothing about where the energy ends up after the run. We want the test to also report the net energy change at the end of the simulation, normalised by the swing energy, so slow loss or gain can be tracked across amplitudes.

The test builds a Pendulum at each amplitude and records e0 from p.island.energy(). It sets energy_allowance to 1% of m g L (1 − cos θ0), the same value written inline. It then tracks max_energy_rise and records it as a ratio to that allowance. That ratio only catches the worst overshoot. A solver that quietly damps the swing, or ends slightly above e0 without ever peaking, looks fine. I want a second property showing the signed final drift, (p.island.energy() − e0), for each angle in degrees.

To get it I pull the swing energy out into a named swing_energy and define the allowance as 0.01 times it, so the check is unchanged. I divide the drift by swing_energy rather than by the allowance, so it reads as a plain fraction of the swing and is comparable across amplitudes. I only record this value and add no expectation on it. The acceptable loss is not settled yet, and the existing EXPECT_LE on the peak rise still guards against gain. The sign matters here, because a negative value means damping.